The documentation tour takes a screenshot while the copy is in progress and then waits for the final result dialog. It never captures the new stage where the drive is read back and compared before success is reported. The tour should also show that verifying state, so the docs reflect what users actually see.

Right now, after the "progress" screenshot, Tour::run goes straight into a step that waits until a QMessageBox result dialog appears. The app now reads the copy back from the drive and compares it before the ring may fill. During that time tipsLabel probably reads "正在校验...", and the tour has no picture of it. I'll add one WindowDriver::waitFor before the existing step. It stops either when tipsLabel shows that text or when a dialog is already open, with the same 300000 ms ceiling.

I only take the "verifying" screenshot if no dialog has turned up. A failure alert can appear before verification ever starts, and then it should not be captured under the wrong name. The wait's return value is deliberately not passed to step(). The existing result wait still decides pass or fail, so a verify phase that is skipped or very brief does not break the tour. I still need to check that tipsLabel really carries exactly that string during the verify phase.